Several source files carry lines longer than the project's column limit, along with other layout that doesn't match the formatter's style: long string literals, registration calls, one-line if/else bodies, and include order. Run through the formatter, these files would change. That makes every later edit noisy and keeps a format check from passing. The wanted outcome is that the files need no reformatting and that behaviour is unchanged.

In this benchmark header, two things are too wide. One is the expected text of the "emoji" entry in kBenchTexts, a long run of hex escapes on a single line. The other is the pair of benchmark::RegisterBenchmark calls in registerWithTexts. The fix is purely mechanical. I split the expected literal into two adjacent string literals, so the compiler concatenates them into the same bytes. I break only after "shipped to ", and I make sure no hex escape is cut apart. If a cut landed next to a following hex digit, the escape would read differently, so the cut has to come at an escape boundary. I wrap the RegisterBenchmark arguments so `text` sits on a continuation line aligned with the open parenthesis. The names built, "<case>/floor/<text>" and "<case>/binding/<text>", stay exactly as they are.

Other files need the same treatment: the test case tables, the refusal message builder, the JNI test, the table reader, the log sink and the packed-decimal test. Their adjacent-literal splits like "ab\x80" "z" should stay split rather than be merged, though merging them would not change what the escape means, since "z" is not a hex digit. The include reordering in the JNI test also needs a look, to confirm java_text.h still compiles first without relying on what brx_runtime.h used to bring in. Nothing new needs a test. The existing benchmarks and tests should still run unchanged, and a format check over these files should report no differences.